Captions in fixed-size windows overflow their controls. Labels, push buttons and radio buttons whose font is given in points come out larger than the layouts were designed for, so text like "Dimension of matrix (2-100):" is clipped at the control's edge. A point should count as one pixel of the window's layout, as the windows were drawn. Single-line captions that are still a little too wide should shrink slightly so they show whole. Short captions and multiline labels should keep their size.

Today MakeFont maps units to Qt sizes. Unit 1 becomes setPixelSize, and the default and unit 2 become setPointSizeF. Inches and millimetres are converted to points. Qt treats a point as 1/72 of a 96-dpi inch, so a 12-point caption renders at about 16 pixels. The window layouts assume 72 per inch, one pixel per point, so text built for those rectangles overflows them. I'll compute a pixel count for every unit: points and pixels stay as they are, inches are multiplied by 72, millimetres by 72/25.4. Then I always call setPixelSize, with a floor of 1. Scaling by the screen dpi instead would keep Qt's notion and still overflow, so I'm not doing that.

Even at the right scale, some bold system-font captions run slightly wider than their rectangle. I'll add a FitFont helper. It steps the pixel size down from the font's size, or from QFontInfo when the size is not in pixels, until horizontalAdvance fits the width. It stops below 6 pixels or below three quarters of the starting size. If nothing fits, it returns the original font and the text is cut at the edge, rather than becoming unreadably small.

Callers have to change too. Labels refit on font, text, geometry and behaviour changes, and skip the fit when Multiline. Buttons subtract twice the button margin, and radio buttons subtract the indicator width and spacing. Both strip access-key ampersands before measuring. The text area test that expects a point size of 10 becomes a pixel size of 10. A new test should check that a long bold label fits within 150 pixels at a size between 9 and 11, that a radio caption fits its 85 pixels, and that a short label keeps 12.